The formula test fixture can only insert a formula over a whole cell, picked by row and column. Tests that edit an existing formula by naming just the start of its old result have to build and run the insert command by hand. The fixture should also support inserting or editing at any start and end text position in the table, so such tests stay short and consistent.

Today the fixture's InsertFormula takes a row and column, looks up the cell's text range with CellRange, and fills an ICalcenzaFormulaUIData with that range's start and its end minus one before running the insert command. The edit test that names only the start of the old result cannot use this, so it repeats the whole command setup inline. New cycle cases and the command's new handling of replaced runs make that need more common. I'll split the helper: InsertFormulaAt takes explicit start and end text indices plus the stored formula, the format and isNew, and does the data setup. InsertFormula keeps its signature and just computes the cell range and forwards to it.

Forwarding is better than a second copy of the setup, because the two ways of building the command data could otherwise drift apart. The defaults for format and isNew stay the same on both helpers. After this, the inline code in the edit test should become a single InsertFormulaAt call with start equal to end and isNew false. The test should still check that the whole old result is replaced, that the formula attributes are set, and that the undo name is "EditFormulaCmd".